The floating title window does not look right on screen. Because it is a translucent, frameless window, the styled box (its white border, dark inside and rounded corners) does not reliably appear behind the text. A title whose line fits the box to the exact pixel can also lose its last word to a line the box has no room for, so part of the title is cut off. I want the title drawn inside its box every time, with all of its wrapped lines visible. The existing tests only check the layout arithmetic and never build the window, so they should cover the window itself too.

TitleOverlay is a QLabel used as its own top-level window. It is frameless, a Qt::Tool, stays on top, shows without activating and has a translucent background. It gets a drop shadow through a graphics effect. layOut wraps the clip's title to the width of the computed box, sets that text and sets the geometry, and returns false when the geometry is invalid. The current tests only exercise the free layout helpers, such as the box geometry, titleStyleSheet and titleOverlayWantsShadow. Nothing tests the window that puts those results on screen, which is how both faults have gone unnoticed.

The first fault is in how the box is drawn. A top-level window with WA_TranslucentBackground gets no styled background painted for it, so the stylesheet's border, fill and rounded corners never appear behind the label text. The fix is to paint the box in paintEvent: initialise a QStyleOption from the widget, ask the style to draw PE_Widget, and then let QLabel::paintEvent draw the text on top. I could instead paint a rounded rectangle with QPainter, but that would duplicate colours and radii that titleStyleSheet already owns. Asking the style keeps the stylesheet as the single source.

The second fault is double wrapping. layOut already hands the label text that has been broken to fit the box, but word wrap is still on, so QLabel wraps it a second time with its own measurement. When a line fits to the exact pixel, the label can push its last word onto an extra line that the box has no height for. Turning word wrap off makes the label show the lines exactly as they were measured. Widening the box by a pixel or two would only hide the mismatch.

The new tests live in this file, so it has to include titleoverlay.h and QGraphicsDropShadowEffect. The first test checks the window's properties: it is a parentless window with the expected flags and attributes, it is centred and hidden, and its graphics effect is the shadow (blur radius 20, colour 0,0,0,220, no offset). The second grabs the laid-out overlay after removing the shadow, because the blur would soften exactly the edge being sampled. It checks that a pixel 3 pixels in is near-opaque white and that a pixel at 20 is dark and mostly opaque. It also checks that the style sheet equals titleStyleSheet(clip). This test only passes once the box is drawn by hand.

For fit, a data-driven test covers a single line, a long single line, wrapped text, two paragraphs at size 60, and small text. It checks four things. The contents width must equal the overlay width minus TitleBoxHorizontalChrome. The bounding rect of the shown text, measured with the label's own alignment and wrap flags, must hold exactly the number of lines given by the newlines plus one. Its width must fit within the contents plus a 2-pixel allowance, because advances are whole pixels and the laid-out width rounds up. The font's pixel size must also match the requested size.

Two more behaviours are worth pinning down. A big box at size 120 on a 1920×1080 area drops its shadow, and a later small title gets a shadow back with the same blur radius. An area too short to hold a valid box, here 60 pixels tall, must leave the previous geometry and text untouched. In that case the clamp warning and the skip message are expected as debug output.